The pipe service that stands in for the printer spooler cannot yet drive the tests the new pipe-service comm layer needs. Tests cannot choose which channel and option values an open hands back, so they cannot check that the client carries them forward. A read takes only as many bytes as the client asked for, so a client never learns that the printer's reply was longer than its buffer. The `readreply INDEX` fault lands on the wrong reply, and a mode switch does not always leave a clean pipe path. The service should be reliable for these tests.

Today an open in `handle` takes `nextChannel++`, stores the device under that channel and replies with option values derived from it: 100, 200 and 300 plus the channel. That is predictable but fixed. A test that wants a specific channel, or option values unrelated to the channel, to check that the client echoes what it was given, has no way to ask. I want a control verb, `assign CHANNEL A B C`, that arms the next open to use those four numbers. It must be one-shot, so the open disarms it whether or not it was used, and `clear` must disarm it too, since `clear` means "all faults off". I am keeping it as a control verb rather than a command-line option because the other faults are already set that way and tests switch them between exchanges.

Two edge cases need care. If the assigned channel is already in `channels`, reusing it would silently orphan an open device. So I honour the assignment only when the channel is free, and otherwise fall back to the counter. The reverse can also happen: `nextChannel` keeps counting even when an assignment is used, so it can later land on a channel that an assignment took. In that case I close the previous device through `durvo.close` before overwriting the map entry, rather than leaking it. The usage comment in the header needs the new verb, and the class needs `assignNext` and the four assigned values.

For reads, the `!read.active` branch clamps the client's `totalLength` between 0 and `maxTransfer` and asks the printer for exactly that much. A reply longer than the client's capacity is therefore cut at the source, and the client never sees its real length. The layer under test has to cope with that case, keeping what fits while knowing the true size, so the service must take the printer's whole reply. I will ask for at least a fixed floor of 64 KiB, still capped by `maxTransfer`, and leave trimming to the client. Raising the floor alone is simpler than reading in a loop until the printer is drained, and it is enough for the replies these tests produce.

The reply index used by `readreply` is broken. `converse` takes `read.replyIndex++`, but `handle` then replaces `read` wholesale at the start of an exchange, resetting the counter to 0. So the first two replies both count as index 0, and an override meant for reply 1 hits the wrong one. I will move the counter out of `ReadState` into a local in `converse`, so that resetting the read state cannot touch it. That local counts over the whole conversation, not per exchange. I should check whether any test does several reads on one connection, since the header speaks of "the next read exchange".

`setMode` passes `mode != Mode::Stale` as the unlink flag, so switching to Stale leaves the old pipe file in place. I want every mode switch to start from a clean path, so I will always unlink. Whatever the Stale branch then sets up is its own doing, and I should check that it still produces the stale state it is meant to.

Tests should pin several things. An armed `assign` yields exactly the given channel and options on the next open and the counter's values on the one after. An `assign` to a channel still open falls back to the counter. `clear` cancels a pending assign. A read with a small capacity still reports the printer's full length. A `readreply 1` override changes the second reply and not the first.